Closing the editor's start-date window or scenario-information window with the close box quits at once and throws away any edits that were never saved. Before the editor ends, it should offer to save those edits, with Cancel keeping the window open. That way a stray click cannot lose work.

Right now every main window's onCloseBox simply calls endProgram(), so the close box never looks at what the window holds. Form17 already knows how to tell whether the date differs from the file: Command2_Click compares List1's weekday, day, month and year lines with Combo1–3 and the year caption. For "back to menu" it asks a Yes/No question and reuses Command1_Click to save. Form19 has no such check yet. Its natural one is to compare the three captions against the first lines of scenario.txt, and to count a missing file as unsaved.

I'll pull Form17's comparison into a private dateChanged() so that the back button and the close box share it. Each form will report its unsaved work, with a name and a save that runs the form's own button. The save counts as successful when the window has left (is no longer visible). That matters because Command1_Click may refuse a date that isn't real, and then the editor must not end. The editor needs a Yes/No/Cancel message, so Buttons gains YesNoCancel and Answer gains Cancel.

Tests should cover four cases. No change should end the program with no prompt. Cancel should keep everything. No should end without saving. Yes with an invalid date should keep the window open.